Every queued call to the main thread (PostHandOver and PostCall) now takes a global mutex while it is posted and again when the main thread starts it. The mutex exists only to give the thread sanitizer an ordering it cannot see inside Qt's event queue. In normal builds it costs the main thread a sleep and a wake-up whenever it picks the call up before the poster has let go. The extra ordering should apply only to sanitizer builds. A known caller that posts a hand-over while holding the gate lock should stop doing so.

Today postMutex() is a function-local static mutex. PostHandOver and PostCall both hold it across QMetaObject::invokeMethod, and the queued lambda opens with an empty scoped lock on it. Qt's event queue already orders the poster's captures before the lambda runs. The mutex adds nothing except for TSan, which does not see Qt's internal locks. The cost is real, though. The main thread can dequeue the call the moment it is posted, and it then blocks until the poster leaves its lock_guard. Every build pays that, and so does the shared global contention between unrelated posters.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__ and Clang has __has_feature(thread_sanitizer), and both feed one DORVIK_TSAN macro. I'll wrap the behaviour in a small PostOrder type. Constructing it takes the lock for the poster's scope, and PostOrder::Started() does the brief lock on the main thread. Without the sanitizer the type is empty and Started() is a no-op, so the call sites stay identical and read the same in both builds. That is better than scattering #ifdefs through each function. [[maybe_unused]] keeps the empty local quiet.

The same kind of stall applies to the gate mutex. In one worker path the code takes fShared->m and then posts, and the hand-over lambda locks gate->m right after its brief lock on postMutex(). I'll narrow that scope so the terminate and callback checks happen under the lock and the post happens after it. A stop arriving in between still cancels the hand-over in the wait that follows, because fHandOver belongs to the worker. The header comment should tell callers to post without the gate lock when they can. Tests should check that a TSan build still reports no race on captures, and that a stop landing between the check and the post cancels cleanly.